When a visible thumbnail needs to be drawn again and the file has vanished or can no longer be read, the redraw silently produces nothing. The cell is left without a picture and without any hint of what went wrong. Such cells should show the broken-picture mark with the reason as a tooltip, and no message box should appear. The redraw should be tried again once the cell scrolls back into view. Background workers also call into the picture loader through a bare reference, and the loader must stay alive for as long as they run.

Today a redraw job in `FolderLoader::Run` emits `redrawn` only when `file.image` is not null. Otherwise it emits nothing, so `LoadSession` never learns the drawing failed. I will add a `redrawFailed(path, reason)` signal, emitted in the same branch. The reason is `file.error->description()` when an error exists, and "Invalid picture: <path>" when it does not. `LoadSession` will mark the cell with `setLoadFailure(reason)` and record its index in a set. `requestRedraws` then skips that index, so the cell is not asked for again at every scroll step. `setVisiblePositions` drops indexes that fall outside first..last, and those cells get retried when they come back into view. A later successful `redrawn` clears both the mark and the set entry.

The workers hold a `const PictureLoader*` taken from a reference member. A `Run` is a shared object that abandoned workers can still hold after `FolderLoader` is gone, so the raw pointer is risky. I will switch to `PictureLoaderPtr` all the way up through `LoadSession`, `ctlThumbNailList` and the owner. Each run then keeps its own copy and the loader outlives its workers. Tests should check three things. A deleted file being redrawn gets the mark and is not re-requested while it stays in view. It is requested again after leaving and re-entering the view. A successful redraw clears the failure.